Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart. The tests should share one version, so they behave the same and a fix to it reaches every test.

Here, in the log-restore test, FileBytes returns an empty QByteArray when the file cannot be opened. WriteFile asserts that the file opens and that every byte is written. The killed-write and first-write-check tests hold the same FileBytes. The verified-file and folder layout tests instead call theirs ReadFile and return "<missing>" for an absent file. The layout test's WriteFile also creates the parent folders and does not check how much was written. These duplicates are easy to get subtly wrong, so I am moving one set into the shared test support code, under the test namespace.

The shared WriteFile has to create parent folders, because the layout test writes into Tpls/ and Logs/ under a fresh share folder. It should also keep the full-size check. For reads, I need to check whether any comparison changes when a missing file reads as empty instead of "<missing>". Probably none does, since the expected contents there are never empty. In this file, using-declarations for test::FileBytes and test::WriteFile keep the call sites untouched. The verified-file and layout tests switch to qualified calls, and the first-write-check test uses a using-declaration for test::FileBytes.